The contrast check judges a transparent label only against the page's colour. It ignores opaque labels beneath it and does not account for where the page's background picture actually reaches. Transparent text is wanted to be judged against what really shows behind it, so that real problems are reported and false ones are not.

Separately, when the site's word list cannot be read in full, this should be reported as a problem rather than passed over in silence.

Today `PageReadability::problems` passes the file, page, elements and palette to `contrastProblems`. In the test, `labelContrast` takes one page colour and an `overPicture` flag. That single colour cannot represent text that sits over an opaque label, and the check does not know the rectangle where the background picture is drawn. So I'll add a `const QRect &background` parameter to `problems` and forward it to `contrastProblems`, which now works out each transparent label's ground. The callers of `problems` will need updating to supply that rectangle, and that still needs a look. The tests should pin down a few cases with `Scene` rows:
- an opaque label covering only part of the transparent one, with the least contrast counting;
- a picture that does not reach the label;
- a background picture drawn outside the label's box.

In `prepare`, site words now come from `readSiteWords`, which returns both the words and a problem text. I'll keep that text in `siteWordsProblem`, so that a partly unreadable word list can be reported rather than silently dropped.